Our SysUtils port is incomplete in ways that block porting the grid's sorting code and misrepresent the Russian locale the application runs in. FloatToStr always writes a point, while users expect a decimal comma. There is no way to read a Russian-style day.month.year date with StrToDate or TryStrToDate. FormatDateTime does not produce Russian month and day names. The usual Random, RandSeed and Randomize are also missing. All of these should behave as in Delphi under Russian settings, regardless of the machine's locale, and random sequences should be reproducible in tests.

Today FloatToStr builds its digits itself and hardcodes "." in all three branches: scientific, leading "0." and the whole/fraction split. The global FormatSettings is defined just after it as a default-constructed object, so nothing ties the separator to a locale. I will make FloatToStr take FormatSettings.DecimalSeparator in every branch. I will also move FormatSettings into the dates section and initialise it there with the Russian values, which are probably a comma separator, a "." date separator and a dd.mm.yyyy short format. The existing float test then has to expect "1,5", "0,333333333333333", "1,5E-7", "1,23456789012346E17" and so on. Integers, "1E-6" and "1E15" come out unchanged because they have no fraction.

The grid's sorting code needs these pieces. Its quicksort picks a random pivot with Random. Its typed composite keys turn a cell like " 05.03.04 " into "20040305", so they need StrToDate and FormatDateTime. Date parsing must not go through the C runtime locale. The first date test is named "whatever the locale" for that reason: the expected result is day.month.year on every machine.

The date reader has many edge cases. Surrounding spaces and spaces before a field are allowed, as in " 5. 3.2004 ". A leading-zero five-digit year such as "02007" counts as 2007. An absurdly long number must be rejected, not overflowed. Leap years follow the Gregorian rule, so 29.02.2000 is valid and 29.02.1900 is not. Day zero, negative fields, "/" separators, trailing junk, four fields and an empty middle field all fail. On failure TryStrToDate returns false and leaves the output untouched. StrToDate raises EConvertError with the message "'31.02.2007' is not a valid date". A missing year takes the current one. A one- or two-digit year takes the century that lands within 50 years of today. I test that window against Date() rather than fixed years, so the test does not decay over time.

For FormatDateTime, the test fixes a Monday, 5 March 2007, at 18:00. It checks d, dd, m, mm, yy and yyyy. It checks "Март" for mmmm, "мар" for mmm, "Пн" and "понедельник" for the day names, and ddddd as the short date. "/" must print as the date separator, quoted text in either quote style must come out literally, and upper-case tokens must work. Date zero must format as 18991230, and a far-future December must still name its month.

For Random I keep Delphi's model: RandSeed is a public 32-bit state, and Random(n) yields values from 0 to n-1, with Random(0) giving 0. One idea is to have Randomize just read the clock. That would make the grid's pivot choice untestable. I will add a hook that Randomize consults first and that falls back to the time when it is cleared. The sort test can then run thirty seeds and show that every pivot choice gives the same order.

The random test has to pin down several things. Equal seeds repeat the sequence and a different seed changes it. All hundred draws stay in range, and every one of the seven values appears, which catches a badly biased generator. Randomize takes the hook's value exactly, and without the hook it lands within a couple of seconds of time(nullptr). The test also needs std::set, so I include <set>.